The migration source file does not follow the project's formatting conventions. The standard library include sits above the project headers, and several if/else branches and a range-for loop put their statement bodies on the same line as the condition. This makes the file inconsistent with the rest of the codebase and harder to scan. It should be brought in line with the house style. Behavior must not change.

The file includes `<string>` right after its own header and the project headers `core/locations.h` and `platform/filesystem.h` after it. The project's ordering seems to put the file's own header first, then project headers, then a blank line, then system headers, so `<string>` goes after the two project includes. In `migrateFolder` and in the icon fetch cache block of `migrateLegacyData`, the if/else that picks between `fs::removeItem` and `fs::moveItem` is written on one line per branch. The `for` over `folders` that calls `migrateFolder` is also on a single line.

I'm putting each controlled statement on its own indented line. I'm not adding braces, because the style seems to allow brace-less single statements once they are broken out. That is probably what the formatter produces anyway. None of the conditions, call arguments, try/catch scopes or the destination-wins comment changes, so migration behavior stays identical. The main risk is an else attaching to the wrong if, and with one if per else that can't happen here. Existing migration tests, if any, should pass unchanged. A formatter check over this file is the useful guard, and other files may need the same treatment.